Writing the phonebook to the handset rewrites every slot, even slots that already hold exactly what the local copy has. On a ten-slot SIM that holds nearly the right entries this is slow, shows "(k from 10)" progress for work that isn't needed, and leaves more slots half-done if the write is cancelled or times out. The normal write should touch only the slots that differ from the local copy, count progress over those, and report a cut-short write in those terms. A full write over every slot should still be available.

Today WritePhoneBook walks every slot of the handset's phonebook. It writes entry k - 1 into slot k, empties the slots past the store, and announces each slot as "Writing phonebook (k from 10)" on a ten-slot SIM. The tests pin this down: eleven progress steps for every store, and cut-short messages like "Wrote 4 of 10 slots". The handset's existing contents play no part, so a SIM that holds entries only in slots 1 and 4 still gets ten writes for a three-entry store.

The fix is for the normal write to compare first. It learns what each slot holds, works out which slots differ from the store, and writes only those. With the SIM state the tests use, that gives four differing slots for storeOf(3): slots 1–3 get new entries and slot 4 must be emptied. The empty store gives two, slots 1 and 4 emptied. The long-name store gives four. The twelve-entry store still differs in all ten. Progress then reads "(i from n)" with n the number of differing slots, so the bar describes real work. Getting the slot contents probably costs an extra command on the line, which is why the phone-failure test should expect four commands instead of three. That needs confirming against what the comparison actually sends.

I keep the full overwrite as a separate entry point rather than a flag on WritePhoneBook. The dialect tests are about command form and what each handset dialect keeps after a write over every slot. Running them through the diffing path would hide slots that happen to match and weaken what they check. So those tests call the overwrite, and their comment should say they write over every slot.

The cut-short reporting needs the most care. Slots that already matched now count as holding the local copy even though nothing was written to them. When cancelled at the first slot, the handset is unchanged: slots 5–10 already hold the local copy and 1–4 still hold old entries, and the message stays "The handset's phonebook was not changed." When cancelled mid-write, the text must say "Wrote 2 of the 4 slots that differed from the local copy", group slots 1–2 together with 5–10 as holding the local copy, and leave 3–4 as old. After a refusal, slot 2 stays old alongside 4. On a timeout of the first answer, slot 1 is still ambiguous, slots 2–4 are old and 5–10 hold the copy. Range formatting has to merge written and already-matching slots into one list, with "and" and en-dash ranges.

Edge cases to watch: an empty store must still empty the slots that hold something, and nothing else. A store larger than the handset must still report the entries that don't fit. A refused slot must stay among the old ones. The case where nothing differs should be a clean success with no write steps, which is worth checking even though I'm not adding a case for it here. The step numbering in the cut-short table shifts too. Step k + 1 still announces the kth write, but now of differing slots, so cancelling mid-write moves from step 6 to step 4 to stop after two writes.

In the tests, WriteCase gains the count of differing slots. The progress assertion then expects 1 + differing steps with the matching "(i from n)" text. The cut-short cases get their new expected messages and slot ranges, and the phone-failure test gets its command count. The final-contents check, where slot k holds entry k - 1 unless refused, should stay as it is, because the end state after a full write must not change.